Variable writes reach the page along two paths: queued writes flushed once the helper is ready, and direct writes made afterwards. Each builds its own `lf.set` script, one as a JSON array and the other by gluing strings through `Js`. A write should be encoded the same way whether it happens before or after the helper is ready.

Right now `OnHelperReady` walks `pendingWrites_`, builds a `QJsonArray` of `[RewriteRootPath(name), value]` pairs and sends it compact-serialised inside `lf.set(...)`. `SetVariable` instead concatenates `"lf.set([[" + Js(...) + "," + Js(...) + "]])"` by hand. Both aim at the same call shape. Any difference between how `Js` quotes a string and how `QJsonDocument` does could make one value behave differently depending on timing. I'm not sure `Js` is wrong, but keeping two encoders means keeping them in step forever.

I'll add one private `WriteVariables` member, declared in the header, that takes a vector of name/value pairs. It applies `RewriteRootPath` and does the JSON serialisation and the `Call`. The flush path takes the queue with `std::move` into a local and then clears `pendingWrites_`, so the member is left in a known empty state before the call runs. The existing try/catch that logs "early variables could not be set" still wraps it. `SetVariable` passes a single pair, and a `Call` failure still propagates to its caller as before. I'm choosing JSON over `Js` because it already handles batches and escaping. A test should set a value with quotes, backslashes and non-ASCII text both before and after the helper is ready, and check the page receives identical strings.